Building a history plan currently sorts the store's revisions in place, so the plan has to be handed a mutable store and leaves it reordered. Any other code that reads the store afterwards sees revisions in a different order than the dump gave them. That is surprising, and it keeps us from sharing one read-only store across uses. The plan should take the store as read-only and leave it exactly as loaded. It should still walk revisions in the same chronological order, with ties kept in dump order. Commit output and blob mark numbering must not change.

Today the history_plan constructor takes a mutable mw_store_t and calls mw_store_sort_revisions on it. From then on, everything indexes store_.revisions directly: choose_revisions fills kept_ with positions in that sorted vector, revision_of_commit and next_revision read store_.revisions[index], and closing_date_of takes the last element. The stream code relies on those same positions too. It numbers blob marks by them, sorts by_page_ over them, and looks up text_sent_ by text_index. The sort's side effect on the caller's store is the whole problem, and the non-const store() accessor spreads it further.

I plan to keep a private order instead. order_ holds the store's revision indices arranged by rev_compare, with equal ones kept in dump order, and comes from mw_store_revision_order, built once in the constructor. One accessor, ordered_revision(index), maps a plan position to a revision. I could instead copy the revisions into the plan, but that duplicates every record. An index vector costs four bytes per revision. It also lets every existing "position" meaning survive unchanged: kept_, takes(), text_index and the marks 1..N all keep counting positions. The only difference is that a position now means a place in order_ rather than in the store's vector. The store, and store() with it, becomes const.

Several things have to follow. closing_date_of can no longer take store.revisions.back(). It should receive the last ordered revision, or null when there are none, and then fall back to the dump timestamp and kFallbackGitSeconds as it does now. choose_revisions, store_revisions, revision_commits, revision_of_commit and next_revision all go through order_. On the stream side, begin and send_page_texts must resolve page ids and text reads through plan.ordered_revision, since indexing store().revisions by position would now hit the wrong revision. commit_mark still uses the store's revision count, and that is fine because order_ has the same size. The comments on text_index, takes and the class itself need rewording so they describe the plan's order rather than the store's sorted one.

Edge cases. An empty store gives an empty order_, so the closing date must come from the null path. Revisions that compare equal have to keep dump order, or the commit sequence would shift between runs. For that, mw_store_revision_order probably needs a stable sort or an index tiebreak, and I should check that it has one. A filtered plan with holdings still counts held revisions by walking the ordered positions.

Tests should pin down three things. Building a plan leaves store.revisions byte-for-byte in dump order. Commit order and blob marks match what the in-place sort produced, including ties. The closing date comes out the same on both empty and non-empty stores.